The row loop over an SQL cursor looks up every column's variable, and X_lines, by name on every row. This is wasted work for large results. It should get faster, and the variables must still be set correctly on every row, even when the loop body clears variables or creates new ones.

Today X_found calls X_put_value for each column, and put_number for X_lines, on every row. Each call searches the variable tree by name, so a long result repeats the same lookups row after row. I want to look each variable up once, keep the X_USER handle, and write through X_put_user_value. A cached handle goes stale if the body removes a variable. It may also be unsafe to keep when the body inserts one, since an insert can probably rebalance or reallocate things. Checking each handle for validity per row would cost as much as the lookup it replaces. So I add a changes counter to avl_tree that AVL_insert and a successful AVL_remove bump. When the counter moves, I drop every cached handle.

There are a few edge cases. X_store_init rebuilds vtree, so the new tree must continue the old count plus one, or a stale handle could look valid. When the case of the names changes, the names are converted in place, so I force a fresh lookup. If a variable is missing, I fall back to X_put_value. The test clears both id and X_lines mid-loop and sets a new variable each row. It then checks that every later row still prints the right values.